The label run's walks over the address lists still reach into the main form's own quiet flag and its state directly. That keeps form-local plumbing in the window. The model should own the "run no cascade while walking" rule, so the window can borrow that rule from it. The walks must still leave both lists where they were.

Today TfrmMainForm keeps a file-local QuietScope that flips its `probing_` flag for a scope. ListCount and ListAddresses use it so the walk over the organization or private-person list runs no data-change cascade. The window also calls RestrictContacts itself and reads settings through `state_`. MainFormModel already owns the probing rule: BookHasRecords and OrganizationHasContacts run with no cascade. So the guard belongs next to them. It should not sit in the window, poking at a flag that is moving into the model.

I'm adding a nested MainFormModel::QuietWalk. It saves `model.probing_`, sets it true, and restores the saved value on destruction. It is non-copyable. Restoring rather than clearing matters, because a walk can start while the flag is already set. The form then drops QuietScope and the addin_state include. It calls `model_->RestrictContacts` and reads settings through `addin_`. I still need to check that `probing_` now lives in the model and that cascades consult it there. A test should pin down that no cascade fires during a walk, that the flag ends at its prior value under nesting, and that both lists keep their current records.